Each of the Value factory constructors (boolean, integer, real, str) repeats the same setup: set the type tag, then stamp dt and dtcp with the current wall time. That duplication makes it easy for a new or edited constructor to forget the timestamp. I want that shared setup written in one place, with no change in behaviour.

Right now Value::boolean, Value::integer, Value::real and Value::str each default-construct a Value, set its type to the matching KVO_TYPE_* constant, store the payload, and set dt = dtcp = wallSeconds(). Only the type constant and the payload line differ between them. The type and timestamp boilerplate is copied four times. If someone adds a fifth kind, or changes how the timestamps are taken, they have to remember every copy.

I'll add a small helper in an anonymous namespace, next to the existing helpers such as kindText. It builds a Value with the given type and stamps both timestamps from a single wallSeconds() call. Each factory then only sets its own field. This keeps the helper internal to this file and out of Value's public interface, which is why I'm not adding another static member. The change is behavioural no-op: dt and dtcp still share one reading, and the boolean still stores 1 or 0. Existing tests should be enough. A check that each factory gives the right type and dt == dtcp would pin this down.